Copying a document's lines into a sale capture computes each line's amount in plain floating point: quantity times price, less the discount percentage. The stored unit price is also read as a raw float. Because of this, a copied line's amount can drift by fractions of a cent from what the rest of the sale screen computes for the same line. Copied lines should carry the same rounded money amounts the screen uses everywhere else.

In AgregaPartidasDeDocumento, each source line is read field by field. PUNPR_FD becomes a double through AsFloat. IMPORTE is then written as cantidad * precio minus cantidad * precio * descuento * 0.01, with no rounding anywhere. Other sale paths work in Dinero. The invoice-from-remission code, for example, takes its discount as a Dinero rounded to cents, and it is moving to a shared helper in ImportesVenta. So the copy path is the odd one out, and its doubles can leave stray fractions of a cent. I want the price read as money through registro::LeeImporte. I'll treat an empty or unreadable price as zero money with value_or(Dinero()), rather than letting it turn into whatever AsFloat returns. The line amount should come from ImporteLinea in ImportesVenta, so the rounding rule lives in one place. I'd rather not reimplement the formula here with Dinero arithmetic, because a second copy of the rule could drift again.

The capture fields stay numeric, so PRECIO and IMPORTE receive .Real() of the Dinero values. Quantity and discount stay doubles, since ImporteLinea takes them that way. A test should copy a line whose quantity, price and discount give an unrounded product, and pin IMPORTE to the cents value. It should also check that a blank PUNPR_FD yields a zero price and a zero amount, not a failure.